When an employee file line names an employee whom the database register (ZVCCAD) does not hold, the conversion skips the line and says nothing. The user ends with missing rows and no hint why. Each such employee should be reported in the error file, once per employee, company and file. The report should echo the line and give a count of the lines ignored. Lines that do convert, such as the movement, should stay silent.

Today `Ler_Funcionario` looks the employee up with `acessa_ZvcCad` and sets `Funcionario_Valido` off when the lookup fails. The line then writes nothing and nothing reaches the error file. That is why this test expects `erros()` to be empty even though both register lines, for companies 0001 and 0002, name employee 0000999, whom neither company holds. `Funcionario_Valido` is also off for reasons that should stay quiet. So I need a separate flag, `funcionarioSemCadastro`, that records exactly "not in the register". I reset it at the start of each lookup so a previous line cannot leak it, and I leave it off for the company-wide 9999999 employee, who is in no register.

The test should pin down the exact output. Each ignored line is echoed as `FPACAD.TXT(0000001)=` followed by the line, then the message naming the employee, the company, ZVCCAD, the line count and the file. The two companies give two separate reports, because the grouping is per employee and company. To build the echoes I keep the register lines in a `cadastro` list instead of writing them inline. The FpaMov line for company 0002 must still convert without a word, and the ZVMFIN expectation stays as it is. What still needs a look is how lines beyond the first are counted, and that a second run neither reposts unchanged rows nor counts them. The sample tests elsewhere are probably where those cases get covered.